The calculator can solve only some of the time-value registers, and payment timing and the per-year rates are fixed. Users want to compute N and PMT, switch between payments at the start and end of each period, and set payments and compoundings per year, including continuous compounding. Each new key must produce a tape line and speak its result like the existing keys do.

This test walks a table of cases, one per key action. Each case gives the setup keys, the key under test, the tape line it should write, and what it should speak. An assertion checks that the table's size equals kActionCount, so every action must have a row. The controller is gaining calcN, calcPMT, toggleBGN, setPY and setCY, so kActionCount grows and the test fails until each of them has a row. That failure is the reason for the change: the test is what keeps every key covered on the tape and for the screen reader.

Each row should pin down a concrete result. With PV 1200 and PMT -100, CPT N gives 12. With N 10 and PV 1000, CPT PMT gives -100, which assumes a rate of zero. The BGN toggle reports "payments at the start of each period". Setting P/Y also sets C/Y to the same value. Setting C/Y to 0 shows "∞" and is spoken as "compounded continuously".